The PICT decoder still assembles big-endian values by hand with shifts and ORs, and it indexes raw pointers into the source buffer when it inspects the JPEG matrix and scans for a JPEG start marker. That scan guards its reads with its own ad hoc offset arithmetic. Its trace calls also build a formatted string and then hand it to the trace function. Other readers in the project now share common byte-order and bounds-checked reading. This decoder should use the same helpers, so its reads are checked in one place and match the rest of the code. Decoded output and trace text must not change.

Today the decoder reads multi-byte fields in three hand-written ways. The colour table loop builds each palette index from data[0] and data[1] with a shift. The QuickTime matrix check takes GetReadPointer() plus 2 and uses a small lambda that ORs four bytes into an int32_t. DecodeJpegIn walks a raw pointer from GetReadPointer() and guards each look-ahead with "offset + 3 <= available" before it compares bytes against 0xFF 0xD8 0xFF. Each of these repeats work that the byte source and the metafile view now get from the shared ByteOrder header, through LoadBigEndian, LoadLittleEndian and the bounds-checked CByteReader. I want the PICT code on the same footing.

For the palette index I'll use os::LoadBigEndian<uint16_t>(data). It gives the same value as the old expression, and the range check against entries stays as it is. For the matrix I'll wrap the peeked bytes in a CByteReader over kMatrixEnd bytes and read nine values with U32BE at 2 + 4*i into an int32_t array. The comparisons against kOne and kOneFract, the divisibility checks on the translation terms and the division into destination.left and destination.top keep their meaning. The early return when length or GetRemaining() is below kMatrixEnd stays in front, so the reads can't actually miss. The value_or(0) is only a fallback the types ask for.

I'm moving from GetReadPointer() to Peek() on purpose. Peek goes through Need, so the bytes I inspect are probably sure to be loaded, which a bare read pointer may not ensure. Peek now also throws end-of-file when asked for more than remains, where before it quietly clamped. In both callers I ask for at most GetRemaining(), so that throw should never fire here. Still, it's a behaviour change in the byte source that other callers of Peek may need checked.

In the JPEG scan, the "offset >= available" test becomes !data.Has(offset, 1). I'll drop the separate "offset + 3 <= available" guard. U8 returns an optional, and an empty optional never equals 0xFF or 0xD8, so a marker cut off at the end of the buffer still fails to match, as before. The scan still throws end-of-file once the offset reaches the available bytes without finding a marker. Peeking the whole remainder for the scan is a simple choice. I could peek only min(length, available), but the loop already stops at available, and the simpler form keeps the reader's bounds the same as the old ones.

The trace calls move from WriteTrace(level, FormatText(...)) to WriteTraceFormat(level, fmt, ...). The format strings and arguments stay character for character, including the %ld casts for packSize and planeBytes. The point is mostly consistency. It probably also avoids building the string when the trace level is off, but I should confirm that in WriteTraceFormat itself rather than assume it. Plain WriteTrace calls with literal text stay as they are.

Tests should pin down a few things. Decoded pixels for a PICT with a non-index-ordered colour table must stay the same, including the "pixel value greater than colour table size" error. An embedded-JPEG matrix with whole-pixel translation must set the destination, and a fractional or non-identity matrix must be rejected. A JPEG SOI sequence found mid-stream must be located at the right offset. A truncated stream where 0xFF 0xD8 sits in the last two bytes must not match and must end in the end-of-file error. One trace run at level 2 must also give the same text as before.